The relative ages on activity rows, such as "10s" or "2m", are worked out only when a row happens to repaint, so they go stale while the list sits open. Ages in the activity list and in the tray panel's recent notifications should keep counting up on their own while they are visible. Nothing should keep running in the background while they are hidden.

Today ActivityRowDelegate::paint formats the time itself. It calls RelativeTime::shortISO on receivedAtRole at each paint, so the label changes only when something else makes the view repaint. A timer in the delegate would not help, because the delegate has no idea whether its view is shown. I want the model to give out a ready-made ageRole, and a small RelativeTimeTicker attached to the list drives it. The ticker refreshes the ages on an interval only while the widget it watches is visible. The delegate then just reads ageRole, and its RelativeTime include goes away. The tray panel's recent rows get the same ticker, so their ages also count on only while the panel is open.

The test seeds one notification received ten seconds ago and shows the ActivityView. It reads ageRole on the first row and waits with QTRY_VERIFY until that text changes, which needs no repaint. It then finds the ticker as a child of view.list() and checks isTicking() while the view is shown and !isTicking() once it is hidden. The screenshots test does the same for the popover: it ticks while open and stops after "Open dashboard…" closes it.